Each test fixture builds its own scratch folder under the temp directory, and each does it slightly differently. The name parts vary, the world fixture never creates the root folder itself, and every fixture includes unistd.h only to call getpid. The wanted outcome is one consistent scratch-folder setup that all fixtures share, so that concurrent runs and name collisions are handled the same way everywhere.

Right now the app fixture's SetUp builds `temp_directory_path() / "lumi_app_" + suite + "_" + name + "_" + getpid()`, clears it with `remove_all`, and recreates it. The same steps appear in the platform, world, scenario and command-line fixtures. Only the prefix should differ between them, but the recipes have drifted. The scenario and command-line fixtures leave out the suite name, so two suites that share a test name would share a folder. The world fixture removes its folder but never calls `create_directories` on the root. It relies on the subfolder creation to build it. These are the reasons to put the recipe in one place rather than patch each copy.

I'll add a shared `test_scratch.h` with `freshScratchDir(prefix)` that returns a cleared, existing folder unique to the current test. Each fixture then passes only its prefix. That lets me drop `<unistd.h>` from all five, assuming the helper takes over `getpid`. The world fixture's comment about two concurrent runs should survive inside the helper. TearDown behaviour stays as it is: scenario keeps failed folders. A test should pin down that the folder exists and is empty, and that two tests get distinct paths.